When a USB serial adapter is unplugged during a blocking read, the port's read spins and burns CPU until its timeout expires, and only then returns. A hung-up port should make the read fail promptly with EIO instead of busy-looping.

Today SerialPort::read loops as follows. It calls readSome, adds what came, and returns once count is reached. Otherwise it rearms receive and, for blocking reads, waits with system_.wait. It bails with EIO only when the wait reports hungUp or failed and not readable. A tty whose device has gone away reports readable and hung up together, though. Each readSome then returns zero bytes, and the loop goes straight back into wait, which returns at once. It spins until remainingMs runs out.

My fix keeps the earlier check for hungUp or failed without readable. I also remember whether the last wait reported hungUp or failed. If the next readSome then yields nothing, I return EIO before rearming. I still let one read happen after the hang-up so that bytes that came before the unplug are not lost. Data that did arrive is kept in *got as usual.

The test should fake a system whose wait reports readable, hung up and failed whenever it is given a non-zero time-out, and which always reads zero. It should check for EIO, got of zero, and exactly two reads. That read count is what shows the loop does not spin.